Every time I use Job > Add or Add Folder, the chooser opens in the default source folder. When I have not set a source folder of my own, I have to navigate back to the folder I just picked from, over and over. If I named a source folder in the settings, that folder should still win. Otherwise the chooser should remember where I last chose from during this session. Separately, the path-too-long messages say "characters", but the limit is counted in bytes, so they should say bytes.

Right now OnJobAdd and OnJobAddFolder both pass Defaults().SourceFolder straight to the chooser. Nothing about earlier choices is kept, so a user who never configured a folder always lands on the built-in default. I'll keep a per-run member, m_lastChosenFrom, in the header. It is set in OnJobAdd from the folder of the first chosen file, and in OnJobAddFolder from the folder of the chosen folder, both through ResultNames::FolderOf. It is left untouched when the user cancels, meaning an empty list or an empty folder. A private StartFolder() decides where the chooser opens. The configured folder counts as "named" when it is non-empty and differs from SettingsStore::DefaultSourceFolder(). A named folder always wins. If no folder is named and nothing has been chosen yet in this run, the configured value is still used. I won't persist the remembered folder to settings, because an explicit setting should stay authoritative and a session memory is enough. The header comment on OnJobAdd needs to describe this behaviour.

A test should pin down several cases. A named source folder is used even after an earlier Add from elsewhere. With the default folder, a second Add opens where the first chose from. Add Folder feeds the same memory. A cancelled chooser leaves the memory unchanged. The kTooLongMessage and kTooLongLine texts change from "characters" to "bytes" to match the byte-based limit, and the tests that compare the message text need updating too.